When a NUMBER column with more than nine digits is set up as an integer field (for example with integer precision raised to 12) and dictionary range values are turned on, its minimum and maximum should stay within 32-bit integer limits and values should still read correctly. A query with no base table that asks for dictionary default values should still allow appending a row without error.

The range limits for a number(12) column come from its precision, which gives bounds of about 10^12. That does not fit the 32-bit bounds of TIntegerField, so unless something clamps them, MinValue and MaxValue probably overflow or wrap. The fix I want is to clamp to 2147483647 and -2147483647. These bounds are symmetric and do not use the true 32-bit minimum. Only the limits change: AsInteger on a row holding 5 must still return 5. So the test sets the precision through session->Preferences()->SetIntegerPrecision(12), enables SetRangeValues, and checks both bounds and the value.

A second, related edge is default values when the query names no table, such as selecting from dual. The dictionary lookup there should give no defaults and should not fail. I give that dataset an OnApplyRecord handler so it can be modified without a ROWID. The test then checks that Append does not throw and cancels the append afterwards. The dictionary code paths that read ranges and defaults still need a look, to confirm where the clamp and the no-table case belong.